The button-file image plugin reports failures in its own way, while the window's "Unable to draw file", too-wide and too-tall messages live only in the window's conversion code. Both should give identical wording from one place, so their messages cannot drift apart.

Today DrawFailedText, TooWideDescription and TooTallDescription build their text inside the window's messages file. The limits are filled in at run time with arg() from kMaxButtonColumns and kMaxButtonFileRows. The plugin handler is meant to build for both Qt 5 and Qt 6 and only depends on the format library. It needs the same action text and descriptions for its fail(const char* action, ...) path, but it should not pull in the window's conversion code.

I'll put the literals in the format library's messages header as macros and have this file wrap them in QStringLiteral, which only accepts a literal. The numbers will no longer be filled in with arg(), though the QString that QStringLiteral returns would still take it. They will be part of the literal, so I need to check that the header's text states the same limits as kMaxButtonColumns and kMaxButtonFileRows. A test should pin the exact strings the window produces, so any change in wording shows up.